Two console tests end by checking what input is still waiting at the console after the program under test has finished, and each repeats the same handful of lines to read it: query the pending input events, read up to a line if there are any, and build a string from what came. The copies can drift apart, and they make the tests' real point harder to see. I want that check expressed once, so each test states only what it expects to remain, with the same behaviour and the same failure messages as today.

Today both TypedNamesAndTheClosingPromptTakeWholeLines and AFailureAtASharedConsoleDoesNotWait finish with a near-identical block. It declares a 64-character buffer and zeroed counters, calls GetNumberOfConsoleInputEvents on the input handle, calls ReadConsoleW only when the count is nonzero, and compares a wide string of the characters read against "next\r\n". The second test fetches the handle itself with GetStdHandle(STD_INPUT_HANDLE). The first uses an input variable from earlier in the test. The logic is the same, and besides where the handle comes from, only the streamed message differs.

I will put this in one function beside type_at_console, named for what it returns: whatever is still typed at the console, up to a line. It gets the standard input handle itself, so it does not depend on a variable in the caller. It returns the string, and each test keeps its own EXPECT_EQ and its own message. That way a failure still says which expectation broke. I considered making the helper do the comparison, but the two tests explain the leftover line in different words, so the assertion belongs with them. When no events are pending, got stays zero and the result is an empty string, as it is now. The uninitialised buffer is never read past got.

Once the block is gone from the second test, its local HANDLE goes with it. In the first test I still need to check whether input is used anywhere else. It probably is, for typing or setting the console mode, but if it is not, the declaration would become unused and draw a warning. No new test is needed. Both existing tests must keep passing with the same expectations, which shows the shared reader behaves as the two copies did.